Files saved with the older sub-versions 4 and 5 of the version-4 format cannot be read correctly today. The loader assumes the sub-version 6 field layout throughout, so these documents are misread or rejected. I want the existing loader to also read the 4/5 layout, so users can open these older files and the older loader can build on this code instead of duplicating it.

Today CLoaderWorkInfoV4 reads one layout only. ReadString switches to UTF-16 whenever m_minorVersion is non-zero. ReadHeader always reads a product text and a key. The reserved block is read as an int, two bools, a string and a counted run of doubles. The code page is resolved as for sub-version 6. After loading, unless appending, g_autoMergeFlaps is set from the file. Sub-versions 4 and 5 differ in several ways. Their strings are always multibyte. Sub-version 4 has no product text, key, part names, author or comment. The reserved block there is an int and a string, and sub-version 5 adds two bools, the first being the author flag. Neither has groups or an auto-merge flag.

Writing a second loader would duplicate nearly everything, so I'll pass a layout choice into the constructor. It defaults to sub-version 6, which leaves current callers untouched. Each divergent read will branch on a small OlderLayout() helper. In sub-version 4, parts need names, so I'll call NamePartsFromObjects from PostLoad.h. For the older layout, the newer-minor-version warning is skipped and g_autoMergeFlaps is left alone. Group reading elsewhere in the loader probably needs the same guard, and that still needs a look.

Tests should pin down several things. A sub-version 4 file should get parts named after their objects and showAuthorInfo false. A sub-version 5 file should pick up the author flag. Sub-version 6 files should read as before.